The dynamic-identifier tests for the OID conversions are longer than they need to be, and they check details that callers never see. They peek at the conversion handle through GENU_GetCvrtHandle, and they spend a fresh status list and a separate pair of expectations on every failing lookup. The suite across the OID and text tests has grown repetitive. I want these tests to state only what a caller observes: return codes and the status codes collected. They should cover the same failure cases more compactly, so they stay readable and do not break when internals change.

Today DynamicIdentifiersNeedTheDatabase uses two status lists, l and m. It checks each of GENU_ShortToBerOID and GENU_AsciiToShortOID for a return of 1 and for GENU_ST_OID_NOT_OPEN. Then it asserts that GENU_GetCvrtHandle() is null before the database is opened, and the next test asserts it is non-null after GENU_Init. Those two handle checks are about how the conversion keeps its state, not about what a caller gets back. The return codes and status codes already show whether the database is open. The failure section of DynamicIdentifiersConvertBothWays has two loops, each making a new StatusList per case and reading Code() from each.

I want to collect the failures into one StatusList and compare the whole of Codes() against a vector. Before opening, the two lookups each return 1, so their sum is 2, and the list should then hold exactly two GENU_ST_OID_NOT_OPEN entries. After opening, one unknown short identifier, 0x80000006, and the two names "x-nowhere" and "x-broken" each return 1, for a sum of 3. The list should then hold three GENU_ST_OID_UNKNOWN entries. This is stricter than reading Code() per call. It pins that each failing call adds exactly one code and nothing else, which a per-call Code() check would miss. A short comment will say that these are an identifier or name the database lacks or holds unreadably, so "x-broken" keeps its purpose. The GENU_ShortOIDToAscii "unknown" check stays as it is.

I drop the 0xffffffff case. 0x80000006 already covers a dynamic identifier with no row, and I am trimming overlap rather than adding cases. Summing return values has one edge: a call that returned 0 where another returned 2 would still sum right. But every call here returns 0 or 1, and the Codes() vector would expose a wrong count anyway.

The same trimming goes on elsewhere. The table test folds its near-miss BER check into the per-row round trip through the public GENU_BerToShortOID and GENU_ShortToBerOID instead of the internal FindBer. The wide-text tests compare whole encodings. Whether GENU_GetCvrtHandle is still needed by any other caller once these tests stop using it needs a look. I leave that alone here.